Undoing a step that switched a link on (for example the Music link) sends only the changed bytes. The processor copies the left member over the right one as soon as the link flag goes off, which can wipe the right member's restored bytes if they arrive first. Undo in that case should rewrite the whole mode so the device matches the editor.

Right now, EditHistory::apply sets needsWholeMode only when there is no coverage callback or it does not cover a changed byte. For the Music link gesture, the test table assumes undo never needs the whole mode. But the processor copies left over right when a link flag drops to zero. A partial write of the step could send the right member's restored bytes before the flag. The copy would then overwrite them. So in apply I compare the direction-aware from and to values of each change: after when undoing, before when redoing. If a byte at a link flag offset goes from nonzero to zero, I force needsWholeMode. A small helper checks the offset against each Link's linkFlagOffset.

Switching a link on is not affected, so redo of this gesture still writes only the changed bytes. In the test table I give GestureCase a flag, undoWritesWholeMode, that defaults to false and is true only for the Music link case. The test then checks undone.needsWholeMode against that flag and checks that redone.needsWholeMode is false for every case.